When settings arrive from a car ESC (families 2, 3, 8 and 9), the form is left as it is, with no arrangement of its own. Controls the ESC lacks can look usable, and some can lie over the controls that replace them. The car families should get their own arrangement, as the air, multi/boat and ABC families do. It should show only the lists and edits their frames carry.

The SettingsModel interface has one arrangement hook per group of families: arrangeAirForm, arrangeMultiBoatForm and arrangeAbcForm. The settings-await test expects no arrangement call for families 2, 3, 8 and 9. A car ESC therefore inherits whatever an earlier family left on the form. I am adding a fourth pure virtual, arrangeCarForm. FormSettingsModel forwards it to a free settings::arrangeCarForm, which picks the controls from the frame length, the variant and the major version. I keep it a separate hook rather than folding the car case into fillFamilyTexts, so that each family group keeps a single arrangement entry point.

Adding a pure virtual breaks every implementer. The recording test double in this file needs an override that records "arrangeCar", and its name comment should list it. The AcceptedLengthsPerFamily cases should then expect "arrangeCar" for each car family and length. That includes both lengths of family 9 variant 5 and of variant 0xE2. Families 0, 7 and 10 keep nullptr.